The user-rights editor leaves out the file and report rights because the main window ignores them, but the hospital's other programs read them from the same table. So a clerk cannot see or change them. The editor should list every right with its real state. Saving without changes should leave the employee's stored rows exactly as they are.

Today `DecidedMenuRights` drops every entry for which `MenuRightDecides` is false. It ticks the rest from `MenuRightHeld`, so the editor never shows file or report rights. `saveRights` then calls `spGeneric_SaveUserRights` for every menu it is given. That probably writes a row even where the employee had none. For a right like User Rights, which no row already grants, that adds rows without changing anything. I plan to keep every list entry. A deciding right keeps `MenuRightHeld`. Any other right is shown as stored, through a new `MenuRightStored`: the number's last row decides, a null status or no row means not held, and a non-zero status such as -1 means held.

On save, a row is written when the employee already has one for that number. When he has none, a row is written only if the chosen state differs from what an empty recordset gives. `MenuNumber` has to match "04" with 4. I rename the function to `EditorMenuRights` because it no longer filters. The test should pin down these cases: an existing row kept, a refused file right kept, no row for Cash Assessment (refused) and for User Rights (granted) in both directions, and a -1 status read as granted.